Table descriptions are memoised per connection and never refreshed. A column added by another session is therefore silently dropped from every later insert or update. The lookup also matches a table name in any schema instead of the one the session's search_path resolves to. Writes should see new columns, and descriptions should come from the right table.

Today describe_table reads information_schema.columns filtered only by table_name, so equal names in different schemas get merged. It caches any non-empty result for the lifetime of the connection, and the cache is keyed weakly by the connection. prepare_record then drops every record key that is not in that cached description. I plan to resolve the name with to_regclass on a quoted identifier, so the session's search_path decides the schema, and to order the columns by ordinal_position. Checking the catalogue again on every write would cost a round trip per write. Instead, a missing column triggers one fresh read, and I also remember that this name was already looked for on this connection. A key that is genuinely not a column then costs one round trip once, not on every write.

This means adding describe_table_with. prepare_record needs the table name so shape_row can call it, and insert and update must pass that name through. Tests should cover three things: a column added by another session gets written, a stray key triggers only one extra query, and a same-named table in another schema is ignored.